A TLS server's handshakes leave memory behind on each connection's own thread. The allocator caches what the handshake frees on the thread that freed it, and that thread may then sit idle for hours. This adds about 15 KiB per connection. Server handshakes should no longer leave their memory parked with every long-lived connection.

Today the server path in TlsConnection::handshake waits for the first record, makes the SSL object and runs the whole handshake on the caller's thread. What the handshake takes and frees, along with the deeper stack it touches, stays in that thread's allocator cache while the connection idles. I could try trimming allocations or flushing caches, but handing the work off is simpler. The context owns a HandOffThreads pool, kept at 32 threads, and the server handshake runs there while the caller blocks. Freed pieces then stay with a thread that reuses them for the next handshake. This header exposes the pool through handshakeThreads(). It is a mutable member because callers hold a const TlsContext.

Clients keep running on their own thread, and the first-record wait stays on the caller. An exception on the pool thread must be caught there and turned into the same ENOMEM failure, which also marks the connection broken. peerSubject() currently calls into the library later, so I will read it once on success and store it. A test should check that a resumed server end still reports "CN=edge.test".